The six axis texts (xFrom, xTo, yFrom, yTo, xLabel, yLabel) are listed in that fixed order separately in several places: the editor model logic, the Qt view, the main window's control setup and the cairo drawing. Keep one shared ordering so these places cannot drift apart.

Right now this file has its own anonymous-namespace helper, texts(EditorModel&), which returns pointers to the six strings. clickAxisButton indexes it by the AxisStep value, and takeJoinedTexts fills it from the split pieces. The Qt view has two more copies: one for QLabel pointers and a templated one for the model. The cairo drawing code builds a local array, and MainWindow assigns the six labels one at a time. If the order changes in one place and not the others, texts end up in the wrong slot, and the compiler will not catch it.

I am adding one template, axisTextsOf, to the model header, next to EditorModel. It works on both the model and AxisControls because their member names match. For the controls it returns pointers to the QLabel* members, so callers dereference one more level. MainWindow can then loop over the consecutive ids from kXFromText. That loop depends on the ids staying consecutive, so a comment should say so. Tests should check that takeJoinedTexts and clickAxisButton still fill the same fields as before.